The two print windows, the one that makes simple test sheets and the one that prints a dictionary, each build the same pieces by hand. Both have a read-only, non-wrapping text box that shows the sheet, a thin progress gauge, a banner above the form, a status bar below it, a status line that repaints at once while work holds the event loop, and code that turns the lines into the box's text. The copies have already started to differ. I want both windows to build these pieces the same way, so they look and behave alike and are kept up in one place.

At present TfrmMakeTest builds everything inline in its constructor. moData_ is a QTextEdit made read-only and plain-text, with no wrap, both scroll bars always on, tab moving focus, the question face at 11, and its object and accessible names. cgInfo_ is a QProgressBar with no text, a height of 10 and a range of 0 to 1. Below them sit a QStatusBar with the grip turned off holding sbInfo_, a body layout with margins of 10, 8, 10, 6, and an outer zero-margin layout that stacks ui::banner, the body and the status bar. TfrmPrintDic repeats almost all of this with its own names and font. Its status bar keeps the grip, and its box refuses drops so that the window can take them. setStatus in each window sets the label and repaints it when it is visible. showSheet and the loader each turn lines_ into a QStringList and pass it to ui::setPlainLines.

Nothing is broken yet. But the same dozen lines exist twice, and they have begun to drift: only one window turns off the size grip and only one turns off drops. Any fix to how the sheet box or status line behaves would have to be made twice. The print windows already share a header, print/DictionaryCombo.h. Both now include a broader shared header, PrintWindowParts.h, in its place.

I am moving each repeated piece into one helper. linesBox takes the parent, the accessible name and the font. thinGauge takes the parent and the accessible name. frameWindow takes the window, the banner text and the body layout, installs the outer layout and returns the status label. showStatus does the set-and-repaint. showLines does the conversion to QStringList and calls setPlainLines. The choice of helper functions over a common base class for the windows is simple. The windows differ in their controls and slots, and only the building blocks are shared. Free functions that return the widget let each window keep its own member pointers and its own sizing, such as setFixedSize(600, 300) on one side and setMinimumSize(560, 260) with resize(640, 560) on the other.

Some details need care. The body margins leave the callers, so frameWindow probably has to apply them. It also has to set the layout on the window itself, because TfrmMakeTest afterwards reaches it through layout() to set SetFixedSize. Whether the size grip ends up off in both windows is a choice I make in that helper. The same goes for drops: TfrmPrintDic no longer refuses them on its box, so linesBox has to, or dropping a file on the box would insert the file's name. I still need to check that TfrmPrintDic's body keeps its stretch so the box grows when the window is resized. The object names moData, cgInfo and sbInfo have to stay, because tests find widgets by name.

While I am in TfrmPrintDic I drop chkVocBookClick. It is an empty slot whose comment says the source is chosen at Load, so I remove its connect and its declaration too. On the test side, the tests for TextFile and for the make-test window each define their own filling-disk write step. I move that into a shared FullDisk helper under tests/support, one that resets the write step when it goes out of scope. The save test then scopes it in a block, so a failing assertion can no longer leave the hook in place.

The existing window tests should keep passing untouched: sheet contents, status texts, gauge use and the failed save that leaves the file as it was and shows two boxes. What I want them to pin down is that each window still has widgets with the same names and accessible names, and that the status text is readable right after setStatus. Beyond that, a drop on the dictionary window's box must still reach FormDropFiles rather than inserting text.